Memory leaks after a template renders. A macro defined in a template is stored in the scope it closes over, and a namespace can hold values that point back to it. Those reference cycles keep scopes and values alive forever after render() returns. Rendering should leave nothing behind, so that long-running processes do not grow without bound.

Today MacroStmt::render builds a MacroObject that holds a shared_ptr to st.scope as its closure and then stores the macro in that same scope. Scope owns the macro, the macro owns the scope, and shared_ptr never frees either. CallBlockStmt's caller macro captures the scope in the same way. NamespaceObject keeps its attrs_ in a mutable vector, and an attribute can refer back to the namespace itself or to a macro whose scope holds it. Weak pointers for the closure will not work, because a macro returned or stored elsewhere must still see its scope while the render is running. So I want to break the cycles explicitly once the top-level render ends.

My plan is a virtual release() on HostObject. It is const because values hold const objects, which means closure_ has to become mutable. A thread-local stack of per-render sessions records these objects as weak_ptrs, and each Template::render opens a session. Nested renders push their own session. Objects created with no session open are simply not tracked. The destructor moves the list out first, because releasing one object can free others that belong to the same session. A test should render a template with a self-referencing macro and a namespace, then check through a weak_ptr that they are freed. A second test should check that nested renders still produce correct output.